Creating an MSI package description reads the running user's identity twice: once to judge whether the "MSI Cache" folder can be trusted, and again, separately, to restrict the new per-run folder to that user. The two reads could disagree, and the second one can fail on its own, which is then reported misleadingly as "Failed to create folder". The per-run folder should be restricted to exactly the user whose identity the cache folder was judged against. The identity should be read only once per construction, and any failure to read it should be reported as it is today, when permissions are read.

Right now `HoldSafeCacheFolder` keeps its own local `platform::RunningUser`, fills it with `GetRunningUser`, and passes it to `JudgeCacheFolder`. Back in the `CMsiPackageDesc` constructor, a second local `user` is filled by another call to `GetRunningUser`. Its `sid` goes into `PrivateFolderSddl` for the GUID-named folder created under `m_cache` with `CreateFolderIn`. If that second call fails, the folder is never created, `m_folder` stays invalid, and the error goes to `Fail` with the "Failed to create folder" message. That message describes the wrong step. More to the point, the SID that limits the private folder was never the one the judgement looked at.

I want one read that both uses share. I'll have the constructor own the `RunningUser` and pass a pointer into `HoldSafeCacheFolder`, which fills it and judges it, so `JudgeCacheFolder` takes `*user`. The constructor then uses `user.sid` for the private folder. I also considered returning the user with the held handle, or storing it as a member. A pointer out-parameter is the smallest change. It fits the function's existing use of `platform::ErrorCode*` out-parameters and adds no member that lives only to be read once. I'll update the comment on `HoldSafeCacheFolder` to say that `*user` holds the user as read for the judgement.

All of this depends on `Fail` not returning. If `GetRunningUser` or `ReadFolderSecurity` fails inside `HoldSafeCacheFolder`, `Fail` is called, and the constructor must never reach `PrivateFolderSddl` with a half-filled user. I should check that `Fail` really throws or aborts. The `||` short-circuit means that when `ReadFolderSecurity` fails, `GetRunningUser` is never called. That is fine only for the same reason. In the constructor, `error` no longer comes from `GetRunningUser`, so I'll initialise it to 0 before `CreateFolderIn` fills it. I'll also search for any other callers of `HoldSafeCacheFolder`, because they need the new argument. It is probably used only here.

A test should check two things. First, `GetRunningUser` is called once per construction. Second, the SID built into the private folder's SDDL is the same one `JudgeCacheFolder` received. A fake that returns a different SID on a second call would catch the old behaviour. A test where `GetRunningUser` fails should show that the failure is reported with the "Failed to read the permissions" message and that no per-run folder is attempted.